On a setup with more than one monitor, the app composes one wallpaper for the primary screen's size and hands that single picture to the desktop, so monitors of other sizes get a stretched or ill-fitting image. When monitors are plugged in, unplugged or rearranged, the wallpaper is not redone for the new arrangement. Each monitor should get the current picture composed for its own size. The wallpaper should be recomposed once the screens settle after a change. Monitors that cannot get a wallpaper should be reported once, not on every change. Temporary wallpaper files should be cleaned up on exit.

Right now ComposeAndSet builds a WallpaperSetter that calls backend->SetWallpaper with one path and one canvas. It passes screenSize() to ComposeWallpaper, which renders a single canvas and keeps one file in state().wallpaperFile. screenSize() returns services_.screenSize() and nothing else, so the whole pipeline assumes one screen. Nothing watches for screen changes. FormClose removes only that one wallpaper file.

The composing side is already being reworked in the compose layer. RenderLayout takes a MonitorLayout, runs CheckLayout on it and renders one canvas per distinct monitor size, sharing a canvas between monitors of equal size. LayoutComposition::View then pairs each monitor with its canvas and file. I intend to switch the form onto that path: a WallpapersSetter that calls backend->SetWallpapers, and ComposeWallpapers called with the layout and backend->ShowsFromFile(). That flag matters because extra per-size files only make sense for a desktop that reads files. The file state becomes a primary file plus a list of others, carried in and out through a WallpaperFiles struct, so state() needs a monitorFiles vector. FormClose has to remove those files as well. Once the result is consumed I clear result.composition explicitly, so the canvases are freed before ReleaseFreeMemory runs.

The layout comes from a new services_.monitors hook. When that hook is empty, monitorLayout() falls back to one monitor named "screen" at the origin, sized from screenSize(), so hosts and tests that don't provide it keep working. I read the layout once per compose and store it in impl_->composedLayout, since the screens can change while the desktop call is in progress. That stored layout is also what a later screen change is compared against. screenSize() itself should now report the first usable monitor from CheckLayout, because the single-canvas paths such as preview still compose for the primary monitor. When no monitor is usable it falls back to services_.screenSize().

For screen changes I add a ScreenChanges watcher. It is built in the constructor with a settle delay taken from services_.screenSettleMs, or kScreenSettleMs when that is 0. Watch() is called in FormCreate next to remote-control startup. When the screens settle, ScreensChanged runs KeepWindowsOnScreens for every window. Only if the app is resident does it ask the scheduler to ComposeAgain, passing it a check of whether monitorLayout() differs from the composed one. Comparing layouts avoids recomposing when a change event leaves the monitors as they were. Leaving the rebuild to the scheduler rather than calling ComposeAndSet directly probably keeps it from clashing with a change already in flight; I still need to confirm how ComposeAgain orders that.

Monitors that CheckLayout rejects come back as skippedMonitors. I join them into one text and warn on the terminal and with a balloon, but only when the text differs from the last report. Otherwise every settle event would repeat the same balloon. An empty list resets the memory, so the warning can fire again if a bad monitor returns later. Separately, the tray gets a flag from services_.statusNotifierTray: on a D-Bus tray a single click stands for the double click, and TrayMenu needs to know that.

Tests should pin down several things. Without a monitors service, behaviour equals one screen-sized monitor. Two monitors of different sizes produce two files, and both get removed on close. ComposeAgain fires only when the layout really differs, and not when the app isn't resident. The skipped-monitor warning appears once for a repeated problem and again after it clears and returns. screenSize() returns the first usable monitor.